The development server cannot be told how long an idle session lives, so testing how clients cope with an expired session, such as a download answered with "PID is wrong", means waiting out a fixed timeout. I want a `--session-idle SECONDS` option. It should default to half an hour and accept whole seconds from one up to a week. Anything malformed should be refused plainly, and the option should be listed in the usage text.

`ParseServerOptions` turns the argument list into the server's options and throws `OptionError` on bad input. It already has strict checks of its own, as `IsVersionText` shows with its exact 65535 bound. The new option needs a field, probably `SessionIdleSeconds`, set to 1800 when the flag is absent. The server's session handling then has to read that field instead of a fixed constant, which still needs a look. `ServerUsage` should list the option as "--session-idle SECONDS".

The parse must be strict. Using `std::stoi` or `strtol` directly would be too lenient: it accepts a leading space, stops quietly at "10s" or "1.5", and on overflow either throws a different error or clamps. So I accept only a non-empty run of ASCII digits and reject " 10", "", "abc", "1.5" and "10s". I check the range without overflowing, so 0, 604801 and "99999999999" are refused, and "-5" is refused because it is not all digits. If the flag appears more than once, the last value wins, as other flags likely do. A flag with no value after it is an error, not a silent default. The test pins each of these cases, the 1800 default and the usage line.